UI tests that resize a window and then check its layout or take screenshots are flaky. The window reports the new size straight away, but its content has not been laid out at that size yet. The checks and screenshots then capture the old layout, which gives false failures or misleading images. Tests should only go on once the content really has the size they asked for.

Right now every test but one calls resize and then waits for window->size() (or only width()) to equal the target. QWindow records a size it is asked for immediately, so that wait passes at once. The content item only changes size once the display server and window manager have applied the resize. So settle, the geometry checks and the screenshots can run against the previous layout. One test does not wait at all after resizing. The condition to wait on is the contentItem size.

I'm putting this into one shared helper next to waitForFocus. It resizes the window and then uses QTest::qWaitFor until contentItem()->size() matches, returning false for a null window or on timeout. Tests wrap the call in QVERIFY. A fixed helper is better than repeating QTRY_COMPARE on the content item in every test, because it covers every call site the same way. It also turns a size that can never be reached, such as one below the declared minimum, into a clear failure. I'm using a 10-second timeout because window managers can be slow. The wrap-gap helper gets the same content-size condition inside its existing loop. All but one of the call sites that currently compare window->size() move over to the helper.